The compass spells out which corners make up each of its four needle triangles in two places. Each of the four triangle accessors has its own list (north-east, north-west, south-west, south-east). Draw keeps a second, separate list for its visibility checks. If someone edits one list and not the other, the triangles that are drawn or culled stop matching the ones the accessors report, and nothing points out the mismatch. I want the corner order for each triangle defined in one place, with the accessors and drawing giving exactly the same triangles as they do today.

Right now each of NorthEastTriangle, NorthWestTriangle, SouthWestTriangle and SouthEastTriangle calls Corners() and builds its triangle from fixed indices. The corners are 0 centre, 1 south tip, 2 west shoulder, 3 east shoulder and 4 north tip. The four index triples are {0,3,4}, {2,0,4}, {1,2,0} and {1,0,3}. Draw calls Corners() once too. It then writes the same four triples again, in the same order, into a local triangles array and runs CanShow over each one. Both copies agree at present. The problem is that keeping them in agreement depends on someone remembering to edit both.

I'll put the triples into a single constexpr table in the anonymous namespace, ordered the way Draw draws them. Next to it goes a small helper that builds a triangle from a corner array and a table index. The accessors become one-liners that pass Corners() and their own index. Draw fills its array by calling the helper on the k it already has. That way Draw still calls Corners() only once, instead of going through the four accessors and computing the corners four times. This is also why I'm not simply having Draw call the public accessors, even though the code sort of suggests it. I want to keep the table's order matching the drawing order, and the comment has to say so. The indices 0 to 3 now carry that meaning, and the accessors depend on it.

The helper must be declared before the accessors use it, so the anonymous namespace has to sit above them. CanShow currently lives in its own anonymous namespace block just before Draw. I'll move it into the new block and delete the old one, so the file has a single block of helpers. CanShow itself doesn't change. It takes the triangle's bounding box, widens it by one pixel on every side for the outline, and asks whether that box touches the visible rectangle. Because Draw now assigns triangles inside the loop, the local array can no longer be const. That requires TTriangle to be default-constructible and assignable. It already seems to be an indexable set of three points, but that should be checked before building.

Edge cases are limited. The helper is only ever called with 0 to 3, and those come from fixed call sites and the loop bound. The vertex order inside each triple has to stay exactly as it is now, because the fill or outline code may depend on the winding, and the colour pairing is tied to which triangle comes first. The table copies the existing triples in their current order.

For tests, I want a check that each accessor returns the same three points, in the same order, as before, for several angles and sizes. I also want a drawing check: a compass that is partly scrolled out of view should skip exactly the triangles it skipped before and paint the same pixels. Comparing a render against a reference for a fully visible compass and for a clipped one should be enough to confirm Draw still matches the accessors.